When charts are shown from the keyboard on a machine with a display, the console always prints "Press Enter to continue" after plotting and waits. That is wrong when gnuplot has no window terminals and falls back to drawing the chart as text: there is no window to keep open, yet the user must still press Enter. The prompt can also appear before gnuplot has finished drawing. The console should wait for Enter only when the chart is really open in a window, and only once it has been drawn. It should never hang on a gnuplot that does not respond.

Today `plot_scenario` decides `wait_for_enter` before gnuplot runs at all. The rule is no output file, a display present, input coming from `std::cin`, and stdin a tty. When that holds, it skips the `persist` setting and, after `chart.plot`, always prompts and reads a line. But the command it sends to gnuplot already admits that the terminal may end up as text: when `GPVAL_TERM` is "unknown", it switches to `text_terminal`. In that case the chart goes to the text output and the prompt is pointless. The cause is that the decision rests only on what the environment suggests, not on what gnuplot actually chose.

So I keep the up-front check, renamed `may_wait` because it now means only that waiting is possible, and I add a second check after plotting. A small helper `in_window` asks the plotter which terminal is active, through a `terminal` call that takes an answer file, a marker file and a time budget. I still need to confirm that this call exists on `gnuplot::Plotter` or add it. Because gnuplot handles commands in order, an answer also means everything sent earlier has been drawn, so the prompt no longer races the window. I compare the name against a fixed list of window terminals ("qt", "wxt", "x11", "aqua", "windows") rather than testing for "dumb". That way any other non-window terminal also skips the prompt. If gnuplot does not answer within 10000 ms, the helper returns false and the console moves on instead of blocking.

One edge case needs a look. When `may_wait` is true, `persist` is never set. So if a window terminal is active but the answer is late, we skip the prompt with no persistence, and the window may close at once. A test should pin down two cases. With stdin as a tty and gnuplot falling back to dumb, no prompt is printed and nothing is read. With a window terminal, the prompt appears and input is consumed. The non-tty and file-output paths should stay as they are.